Several benchmark programs each repeat the same block at the start of main. The block creates a temporary folder, points HOME, the XDG folders and OVO_PROGRAM_DIR at it, and fails if the folder cannot be made. This setup should live in one place. Then every benchmark isolates itself from the user's real settings and documents in the same way, and a fix only has to be made once.

In this goods-total benchmark, main creates a QTemporaryDir. If the folder is not valid, it prints "no temporary folder" to stderr and returns 1. Otherwise it sets HOME and OVO_PROGRAM_DIR to the folder itself, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths under the folder. The Formate.inf loading benchmark and the thumbnail benchmark have the identical lines. Three copies can drift apart, for example if one gains a new variable and the others do not. I'll move the block into a shared benchmark header as UseTemporaryHome(home), which returns false on failure. The caller still returns 1 itself.

The QTemporaryDir stays in main, because it must live for the whole run. The helper only borrows it and does not own it. The environment must still be set before the application object is built: QCoreApplication here, and QApplication with the offscreen fallback in the thumbnail benchmark. So the helper call stays ahead of that construction. The header also has to be included, and the build must find it; that setup still needs a look. A check worth keeping is that a benchmark run leaves nothing in the real user folders.